All text in the board's custom-drawn fields is drawn without smoothing. That keeps the pixel tests exact, but players reading the question and answer fields on the display screen from across a room see jagged letters. Each field should be able to choose smoothed text, while the pixel tests stay unaffected.

The base field class sets up its painter with text antialiasing switched off whenever it prepares its size, and then hands that painter to its canvas. So every field draws hard-edged text. Switching the hint on globally would break the pixel tests, which depend on exact text pixels. I'll add a per-field property, off by default, so the tested fields behave as before. The display pages, the question field and the answer grid can then turn it on.

The setter returns early when nothing changes. Otherwise it stores the value, tells the canvas if one already exists, and invalidates the field. Because the canvas may not exist yet, the sizing routine also has to pass the stored value on after creating the canvas. The canvas then needs its own switch, which sets the painter hint and drops its cached font metrics. Shapes keep landing on exact pixels. A test should check that text with the default setting still matches pixel for pixel.